The import command reports failures through a mix of hand-built paths. Reading an image, reading a report, parsing it and writing the listing each print their own error and return a bare status code. Each path decides separately how a message gets its file name and line. The rest of the tool is moving to a single result-carrying style for errors. Import should follow that style, so its messages and exit statuses stay consistent with other commands and the per-call-site printing goes away.

Today RunImportCommand gets a DiscReadResult from ReadDiscImage or a DiscReportResult from the report readers. It checks an ok flag and calls PrintError by hand with the input name, a line number (0 for images, errorLine for reports) and the error string. Then it returns kStatusError. ReadInput returns an optional and probably prints its own message. WriteOutput returns a bool that gets mapped to kStatusOk or kStatusError. Other code is already moving to CResult with Failure, so the reader functions probably now return CResult<std::vector<DiscExtent>> and ReadInput returns CResult<std::string>. I should confirm their new signatures before relying on that.

I keep one CResult for the extents, initialised to a failure so both branches can assign into it. I move the "-" check ahead of the branch so the image branch stays simple. Failures go through ReportFailure. PlacedIn attaches the input name, and for standard input I keep the "<stdin>" label the code already uses. I assume PlacedIn keeps whatever line the parser recorded, which replaces the explicit errorLine; I should check that it does. ReadInput's error is passed on unchanged, since it presumably already names its source. The final status comes from ExitStatusOf applied to WriteOutput's result, which implies WriteOutput returns a CResult too.

Tests should check three things. An image given as "-" is still a usage error. A malformed isoinfo or LBA report still shows the file name, or "<stdin>", and the offending line. An unreadable image yields an error status with its path in the message.